The keyboard emulator cannot be used to test how a full command-line run copes with a reply that is lost or damaged at a chosen moment. Today faults can only be queued through the library, one report at a time, and none of them gives a reply whose checksum is wrong. That leaves the program's handling of damaged replies, and of replies lost partway through a long block transfer, untested from end to end. I want an environment variable, OMBREL_EMU_FAULT, that targets the Nth report with a given command byte, plus optionally its retries, with a chosen fault. I also want a new fault that corrupts a reply after its checksum has been stamped.

At the moment the emulator's writeReport takes a fault from the m_faults queue, which is filled by injectFault, applies it, and builds the reply. The only other environment-driven behaviour is OMBREL_EMU_FAIL_WRITES_AFTER. start() reads it into m_writesBeforeFailure, and once that count runs out it turns every write command into a StatusFF. Both mechanisms are fine for library tests. A command-line run can't call injectFault, though, and it has no way to say "the third report with this command byte". The FaultKind list stops at ShortReply, and none of its kinds gives a full-length reply whose sum disagrees with its bytes. The exchange code is gaining a sum check on whole replies, so it needs a fault that exercises that check.

I'm adding BadSum = 9. In writeReport it flips bit 0 of the first payload byte after the reply has been stamped, which is how a bit flipped on the wire would look. The flip comes after the XOR-0x80 command branch so that nothing can re-stamp the sum afterwards. injectFault's upper bound moves from ShortReply to BadSum, and the library test table gets a "bad sum" case that expects a 64-byte reply with status 0x00, written, and a sum that does not match.

For aiming, I'm parsing OMBREL_EMU_FAULT once in start(), next to writesBeforeFailure. The format is KIND,ARG,COMMAND,NTH[,TIMES], and TIMES defaults to 1. I parse it with strtoll, with errno cleared before each call. Four or five whole numbers separated by commas are required. An empty field, trailing junk, a sixth number or an overflow gives nullopt, except that a single trailing comma after a fifth number is accepted, so a mistyped value means no fault rather than some odd one. The ranges are checked: kind from 0 to BadSum, arg from 0 to 60000, command from 0 to 255, nth from 1 to 100000, times from 1 to 3. I could have pushed entries into m_faults instead, but that queue is consumed by the next report whatever its command is, so it can't target the Nth report of a particular command in a run whose sequence is unknown ahead of time.

The counting rules are where the edge cases are. An explicitly queued fault takes precedence, so the aimed fault only applies when fault.kind is None. The seen counter only advances while remaining is zero. That way the retries which follow the targeted report, and which share its command byte, are not also counted as later matches. Once seen reaches nth, remaining is set to times. That report and the next times - 1 reports get the fault whatever their command byte is. This is deliberate, because the retries are what I mean to hit. After that, seen has passed nth and equality can't trigger again, so the fault fires only once per run. The write-failure counter is still applied afterwards and can override the kind with StatusFF. The state is a std::optional<AimedFault> member in the header, and writeReport touches it without taking m_mutex. Probably only the writer thread gets there, but I'll check.

The receiving side is changing too. ReportExchange now retries a reply that is full-length but has a bad sum, and it also retries one whose address bytes 5 and 6 don't match the request, so that a late reply to the previous chunk is not accepted as data for the next. The CommandsTest case for a late reply to the last chunk covers the second of these.

The tests should pin down four things. A BadSum reply is full length with a mismatched sum. An injected kind beyond BadSum is still refused. An aimed fault hits exactly the Nth matching report and the right number of retries after it. A malformed variable leaves the emulator behaving normally.